The wait-view cover currently counts the owner's main-timer ticks itself and decides when supervision should run. That is the owner's business, and it entangles the overlay with timer logic it shouldn't know about. Instead, the cover should simply tell its owner every time it is asked to show, even when it is already up, so the owner's timer can restart its own count.

Today the overlay keeps m_waitViewTimerCheckCnt. showWaitView() zeroes it on every call, even when the cover is already up, and noteTimerTick() resets it when no cover is up. Otherwise it increments the count and answers true once it reaches 2. There is also an m_onHide hook that hideWaitView() runs first, so the owner can forget its last refresh order. The overlay is meant to know nothing of its owner, yet it holds the owner's supervision rule. I'll drop noteTimerTick(), waitViewTimerCheckCnt() and the counter. I'll replace the hide hook with a show hook that runs at the top of the blocking main-thread lambda in showWaitView(). It goes before the early return for an already-up cover, so every call reaches the owner, just as every call used to reset the count.

The hook fires even when no host exists and the cover stays down, which matches the old reset also happening there. The owner now has to keep its own tick count, reset it in the show hook and clear it when no cover is up. Whatever the old hide hook did about the refresh order still needs a look at the owner. The tests should pin down that a second show reaches the owner without moving the cover, and that showing without a screen still reaches it. The supervision test turns into a plain hide-and-fade check.